The CLI has a patch command, but running it does nothing because the tool does not know about it. It also does not appear in the help listing. It should be reachable by name like every other subcommand, and it should show up in help after resize.

AllCommands builds a static vector of Command values, and that vector is the registry. Dispatch probably searches it by name. The comment in the header says help lists commands in this same order. Today the vector stops at kResizeCommand. The header declares the other commands as extern const Command, but it has no declaration for a patch command. So even though the command is defined in its own source file, nothing points to it and it stays unreachable. The fix is to declare kPatchCommand in the header and append it to the end of the vector. Placing it at the end keeps the existing help order and puts patch last.

The packed multi-per-line layout made a one-entry addition awkward, so I'm switching to one entry per line, which the formatter keeps once the trailing comma is there. One thing to keep in mind is static initialization order. The vector copies kPatchCommand the first time AllCommands() is called, so the definition must be initialized by then. This is the same assumption the other entries already rely on. A test should check that "patch" resolves through the registry, that it appears last in the help output, and that command names stay unique.